Customer templates need a CLI home under the customer commands, as "talvo2 customer template save" and its siblings. Today the command table only understands one level of grouping. A group named "customer template" would never be reached by the runner. It would not appear in "talvo2 customer --help", and bash completion would stop after "customer". I want a group inside a group to run, show up in the outer group's usage with its description, and complete like any other subcommand. Templates can then ship with the template commands registered alongside the customer ones.

Right now Run takes the first argument, looks it up with FindGroup, and hands the rest to that group. A group named "customer template" therefore never matches, because args[0] is only "customer". GroupCommands lists only the visible commands whose Group equals the name, so the outer group knows nothing of the inner one. GroupUsage prints the same set of commands. The completion script's case statement takes exactly one subcommand step.

I keep the model flat. An inner group is just a TCommandGroup whose name is the outer name, a space, and one more word. I could add a parent pointer or a children list to the group struct instead, but the names already carry the nesting, and FindGroup and Find keep working unchanged. In Run I try the two-word name first and fall back to the one-word name. The first word then belongs to the inner group only when a second argument exists and the joined name is a registered group. InnerGroups keeps only names that start with the group name plus a space and that have at least one visible entry. That way an empty or all-hidden inner group does not leak into listings. GroupCommands appends each inner group's last word, which puts it into help and completion. GroupUsage adds a synopsis line and a row carrying the inner group's Description. That FindGroup call is safe because the name came from Groups. The recursion between GroupCommands and InnerGroups ends because the names grow longer at each level.

Elsewhere, the header needs the declaration and the new AddTemplateCommands hook, and CliCommands registers it. Bash needs quoted case labels, since the names now contain spaces, plus a loop that descends while subs is non-empty. Tests should check that "customer template save" dispatches to the inner group and that "customer list" still works. "customer --help" should list "template". A usage error for the inner group should print the inner group's usage.